The XML suite report no longer builds because the line announcing a shrunk failure reads the shrunk result's size the old way. The report should again say what the failing answers were shrunk to, with the size shown in quotes followed by that result's verdict line.

In `suite`, when `result.shrinking` is set and its `original.name` matches the current entry, the failure body gets a line "Shrunk to answers" with `result.shrinking->shrunk.size` quoted, followed by `verdict_line` of the shrunk result. The shrunk result probably no longer has `size` as a data member. It is probably now a member function, changed elsewhere, so this access no longer compiles. The fix is to call `size()` here and leave the message text, the quoting and the `verdict_line` call unchanged.

The call has to produce something that joins onto a string literal with `+`. If `size()` returned a plain number, the expression would become pointer arithmetic on the literal, or fail to compile, rather than append text. I still need to check what `size()` returns. A test should produce a failing run with shrinking and check that the testcase element carries the shrunk size inside the quotes and the shrunk verdict line.